When contacts are exported to the spreadsheet, any "=" in a contact's text is silently deleted, so values such as addresses or notes that contain an equals sign arrive changed. Each exported value should keep every character it has in the list.

Today, in the else branch of PushButton1_Click, the loop reads list.subItem(r, c - 1), strips every '=' from it, and only then writes it to the active sheet's cell through the "Value" property. The stripping is meant to keep the sheet from reading the text as a formula. It does that by destroying data, and it is wider than it needs to be. Removing every '=' also changes text where the equals sign is not at the start, and a spreadsheet would not read such text as a formula in any case.

My premise is that each of these cells is written as text, so nothing placed in it can be taken for a formula. I still need to confirm that the column or cell format is set to text somewhere earlier in this routine or in the helpers. If that holds, the removal can go, and I can pass the sub-item straight through. I am not adding an escape such as a leading apostrophe, because it would show up or need undoing later. I am replacing the old comment with one that says why the "=" is kept. The trap line numbers 158 and 160 and the column increment stay as they are. A test should export a contact whose fields contain "=" at the start and in the middle, for example "=SUM(A1)" and "a=b". It should check that the cells hold exactly those strings as text, not evaluated results.